The HID demo's output (LED) and feature report characteristics carry Report References with report id 0. The report map uses report ids, so a host looks each report up by (id, type) and cannot match these to any report. The keyboard's LED writes and feature reports should reach the keyboard, report 2.

Today the input reports reference ids 1, 2 and 3 with type 1. kOutRef is {0, 2} and kFeatureRef is {0, 3}. HID over GATT has the host find a report by the id and type in its Report Reference whenever the report map uses ids. Id 0 then names nothing the map declares, so the host probably drops or misroutes the LED output and the feature report. The keyboard is report 2, so its output and feature references become {2, 2} and {2, 3}. I keep the ids the map already declares and only correct the references, rather than renumbering the map or giving these reports new ids of their own. I also add a comment saying why the ids matter.

A test should read the report map and walk every Report characteristic of the HID service. It should check four things. Each characteristic carries exactly one reference. Each (id, type) is declared by the map and named only once. The properties fit the type: input notifies, output takes writes, feature is both read and written. There is one characteristic per report in the map. It should also confirm that report 2's output reference exists, so the LED path is pinned down.